When a file we are about to replace exists but cannot be written, the error always says it "exists and is read-only", even when its mode has write bits and the real cause is something else. Users should see the actual reason.

Right now `canReplace` folds two different checks into one condition and one message. The first is whether the mode has no write bit at all; I keep that separately because access() says yes to root for any file. The second is `faccessat` with `AT_EACCESS`. Either failing yields "the file exists and is read-only". The mode check really does mean read-only. But `faccessat` can also fail when a writable-looking file belongs to someone else, when the filesystem is mounted read-only, and for other errno values. In those cases the message points the user at chmod when that is not the problem.

I split the condition in two. The no-write-bit case keeps its current wording. A `faccessat` failure reports `std::strerror(errno)`, which passes the system's own reason through. I still need to confirm that `<cstring>` is included. The header comment for `canReplace` should also say the check uses access() with the effective ids. Tests should cover three cases. A 0444 file must still give the read-only text. A 0644 file owned by another user, with the test run as non-root, must give the permission-denied reason. A file on a read-only mount, if the test setup allows one, must give the read-only-filesystem reason.